The analysis pass reads and parses every chunk on one thread, even though it only needs the presentation and send times of whole payloads. On large files this is slow, and a second core sits idle. I want that pass to read and parse on two threads. What the user sees must not change: the same log lines for invalid chunks, the same progress text, the same counts, and stop handling at the same points, in file order. The write pass should keep working exactly as it does now.

Today `ChunkLoop::Run` reads the source in blocks of about a megabyte and walks them chunk by chunk. The reader computes that size inline as `max(1, (1 << 20) / chunkSize) * chunkSize`. `CountText`, which fills the "done/total" status, sits in the anonymous namespace. The "无效的 ID: XXXXXX,  Chunk #n" line for a non-packet chunk is built by hand with `snprintf` right inside the loop. A two-thread time scan, `RunTimeScan` with its `Replay` of each block's findings, has to size its blocks, report progress and log bad chunks exactly as `Run` does. With these pieces private or inline, it would have to copy them, and the two loops could drift apart.

So I take the three pieces out into named functions declared beside `ChunkLoop`. `ChunkBlockSize(chunkSize)` keeps the current formula: whole chunks, at least one, about a megabyte. The reader's constructor uses it, so both paths cut blocks the same way. `InvalidChunkLine(chunk, index)` formats the first three bytes in upper-case hex, and `Run` now logs through it. `CountText` comes out of the anonymous namespace, and its comment moves to the declaration. The reader class stays private. I considered giving the new scan its own copies, or reaching into the reader. Shared free functions are smaller, and they make the "same output as Run" promise checkable.

`InvalidChunkLine` reads three bytes, so callers must pass at least that much. `Run` passes the block, which holds a whole chunk. Tests should pin down the exact log text and hex case for a known chunk and index, the `CountText` output, and that `ChunkBlockSize` is a multiple of the chunk size and never zero whole chunks, including when the chunk size is over a megabyte.